The built-in level is built by separate hand-written code that has to be kept in step with six-rooms.toml. This duplicates the level and lets the two drift apart. The built-in level should come from the same data as the file, so that the two stay identical record for record.

Today the soak test reaches the built-in level through the global array level_sectors, sized by LEVEL_SECTORS. It gets its start sector from build_level, which is passed the three texture slots brick_texture, brickd_texture and weirdo_texture. With the level held as six-rooms.toml's text and read by the loader, level_sectors and build_level go away. sector_no and number_of then have to index a pointer returned by built_in_sectors(). SetUp takes its start sector from built_in_start(), which picks its own texture slots. frames_in is sized by the new BUILT_IN_SECTORS constant. Pointer subtraction in number_of still works only if built_in_sectors() always returns the same base, which I expect it does since it reads from one loaded level. The call to reset_run_state is probably unchanged apart from where its start comes from.

The render tests and world tests need the same renaming. Their range-for loops over level_sectors become index loops, because the sectors are no longer a fixed-size array. The level-scene test should check two things: that the embedded bytes match six-rooms.toml exactly, and that the loaded file matches built_in_level() record for record, textures included.